When a window makes its own strip with no corner widget, the host's relayout dereferences the missing corner while it sets the core tag, and it crashes. A strip without a corner should lay out like any other, so that its pane still shows. Add test coverage for this case.

Right now HostWindow::relayout sets each pane's strip geometry, shows the strip, and then calls cornerWidget()->findChild<QLabel*>("tag") to write the coretag. That assumes every strip carries a corner widget. The strips the host builds do have one, but a window can make its own strip without a corner. In that case cornerWidget() returns null and the call dereferences it. The fix is to read the corner into a local first. Only when it is non-null do I look up the "tag" label. With no corner, the tag update is skipped. The strip and pane geometry and the show calls run unchanged either way.

For the test, I extend the split-hosts test that already checks " z1 " on core0's corner tag. I detach core1's corner with setCornerWidget(nullptr) and delete it. Then I call relayout and expect core1 to still be visible. That test pins the missing-corner path without changing the tag checks that come before it.